The SetTo overloads that take an entry_ref or a BEntry repeat the same block in BNode, BFile and BDirectory: build a BPath, and on failure unset the object and keep the path's error. Keeping six copies in sync is error-prone. The same behaviour should live in one place.

Right now each of the ref and entry overloads of SetTo builds a BPath. If path.InitCheck() is not B_OK, it calls Unset(), stores the path's error in fCStatus and returns it. Otherwise it forwards path.Path() to the path-based SetTo. BNode, BFile and BDirectory all carry this block, two copies each. I'll move it into a protected helper on BNode, since BFile and BDirectory probably derive from it and already share fFd, fCStatus and Unset(). The helper returns true when the path is good. If not, it unsets the object, records the error and returns false. Each call site then reduces to a conditional that either forwards or returns fCStatus.

A bool return keeps the openMode argument and the per-class SetTo out of the helper. The alternative would be to pass callbacks or duplicate forwarding, which isn't worth it. Unset() is probably virtual, so the subclass's own cleanup should still run, but I need to check that. The header needs a forward declaration of BPath. Tests should check that a bad ref or entry leaves each class unset, with InitCheck() returning the BPath error, and that a good one still opens normally.